While a long job such as opening or saving a game is running, the program pumps the event loop so the progress window stays alive. User input gets through that pump too. A click, a menu command, a timer, a resize or closing the main window can reach code that works on a half-replaced game, and this can corrupt state or crash. Windows that hold the game should take no command until the job ends. Commands, timers, posted events, resizes and close requests should be carried out afterwards, in order. Stray mouse and key input should be ignored. Painting and the operation's own dialogs must keep working.

Today form_base::dispatch looks up the source in tables_ and runs every row of the handler table straight away. It never checks whether the program is in the middle of some long piece of work. The pending-events pump lets input through as well. So while a progress window is up, a click or a close request on the main window can land in open_saved_game halfway through and reach a game that is only partly loaded. The fix at the pump is to exclude user input there. That alone does not help with timers, posted user events, menu commands or close requests that still arrive. The window has to take part itself.

I do not want to block everything everywhere, because dialogs that the operation opens need to work. So the hold is opt-in per form through a flag, held_while_busy_. When that flag is set and long_operation_running() is true, dispatch sorts events into three kinds. A CloseEvent is turned into a deferred close through after_long_operation and reports itself handled, so the window stays open for now. Clicks, timers, user events, scrolls, resizes, init-menu and system commands are copied and replayed later through dispatch again. The replay holds QPointers to the form and to the source, so nothing runs if either is gone. Double-clicks, mouse buttons, mouse moves, key presses and characters are dropped: replaying a stale drag or keystroke afterwards would be surprising. Any other id falls through to normal dispatch, and that probably covers painting, which should go on.

There is an edge case with qt_event. The copy keeps a pointer to the Qt event, and that event will be destroyed by the time the replay runs, so I clear it in the copy. Handlers that need qt_event on a replayed event will see null. The handlers for the replayed kinds probably do not rely on it, but that still needs a look. A replayed event can itself start a long operation. When that happens, the service queues the replays still waiting again rather than nesting them, and keeps the events in the order they arrived.

Other pieces have to change with this. I need the long_operation guard and the deferral queue in the app-services layer. open_saved_game, save_game_as and the save writer should each hold a guard. The map frame's resize redraw should go through after_long_operation so the view size does not change in the middle of a draw. The main window and its game windows need to call hold_while_long_operation.

A test should open a held form, enter a long_operation, and send it a click, a timer tick, a close and a key press. Inside the operation, no handler should run and the form should stay open. When the guard ends, the click and the timer should replay in order, the close should take effect, and the key press should never arrive. A second test should delete the source before the operation ends and check that the replay is skipped.